The in-memory test file can grow without limit, so tests cannot show how the history and journal code handles a disk that runs out of space. A simulated disk size is needed: any write or truncate that would lengthen the file past it must fail and leave the contents unchanged.

TMemoryRadarFile::WriteAt today resizes Bytes to fit any write past the end. Its only write fault, FailWriteAfter, counts bytes written, which is not the same as a full disk. Truncate also resizes to whatever size it is asked for. I plan to give the class an optional Capacity. When it is set, a slice that would end past the limit makes WriteAt return false, and this check runs before the resize and memcpy, so that slice changes nothing. Truncate gets the same check before it resizes.

The limit I compare against is the larger of Capacity and the current Bytes.size(). That way a file that is already bigger than the capacity can still be overwritten in place and shrunk, and only growth fails. Earlier slices of the same call will already have been written, just as with FailWriteAfter. Tests should check three things: growth past the capacity fails and leaves Bytes unchanged, an overwrite inside the existing size succeeds, and a truncate that shrinks the file succeeds. The history tests can then cover changes that cannot be written in full.